The station dialogs ([A] and [B]) accept a position only as decimal latitude and longitude, and each position box takes only the characters for a number. Radio amateurs usually give a station as a Maidenhead locator such as JN58TD, or simply by its place name. I want three things. A locator typed into a position box should be taken as that position. A place name should be completed from the place list and the gazetteer while it is typed. A name confirmed without coordinates should stand for that place's position. The dialog should also show the locator of whatever position the boxes hold.

Today StationADialog and StationBDialog both derive directly from EingabeDialog. Every box gets its tooltip and hint from eingabeHinweis for its field, and Enter runs enterPruefen on the box text. The latitude and longitude boxes are checked by a validator that allows only characters valid for a number. A letter like "a" is refused alone, with a red marker and the hint "Breitengrad -90 … 90". Nothing in this path knows about locators or place names. The first three rows, name, latitude and longitude, are the same in both dialogs, so the new behaviour belongs in a shared base class between EingabeDialog and the two dialogs. I'll call it StationsDialog. The alternative is to copy the logic into each dialog.

EingabeDialog needs a few small hooks so the base class can step in without forking the input machinery. A virtual enterSonder(i) runs before the usual Enter check and returns true if it handled the box itself, for example a locator in a position box. A virtual hinweis(i) makes sprachWechsel and zeigeHinweis ask the dialog for the hint text, so the position boxes can say "… oder Locator (JN58TD)". A zeigeHinweisText(i, text) sets the red marker and shows any message, such as an error for a malformed locator, through the same hint line and tooltip. The default hinweis keeps returning eingabeHinweis for the field, so the other dialogs don't change.

Building the place index is costly, so the data should not be read when a dialog is constructed. I'll pass a callable, Ortsquelle, that returns an Ortsverzeichnis holding the place list and the gazetteer. MainWindow builds it lazily and shares it between both dialogs. To pass that extra argument, MainWindow's dialog template needs to forward further constructor arguments.

The base class keeps a few pieces of state. The first is the exact position texts from a locator or a chosen place (genau_). These must not be rounded the way hand-typed numbers are, and any hand edit in a position box clears them. It also keeps the current suggestions, with a QStringListModel behind a QCompleter on the name box. A label, lblLocatorAnzeige, shows the locator of the current position as it is typed. The validator on the position boxes has to allow the letters a locator can contain, but still refuse letters no locator has. The existing test's "4a5" therefore becomes "4y5". Before OK runs its checks, nameVorOk needs to resolve a name typed while the coordinates stayed as they were opened. If several places bear that name, or the name looks like a malformed locator, the dialog stays open. A name that matches no place and no locator just stays a label. At opening, oeffnenStation clears any leftover exact position.

The tests should pin down four cases. First, "jn58td" typed into latitude fills " 48.1458333333333" and " 11.625", turns both markers green, and shows "Locator: JN58TD". Second, OK with the name "Home" stores those values unrounded in OrtX2 and OrtY2 and keeps "Home" as OrtB. Third, choosing a place from the completer fills its position. Fourth, the new hint text appears in both the hint line and the tooltip. The test folder also needs Orte.dat copied in, since the gazetteer is read from it.